The dialog OK/Cancel command ids use the same names as the platform's own dialog macros. Wherever both are visible, the preprocessor rewrites our names, even namespaced ones like res::IDOK, and breaks the build. Rename them so they cannot collide, and keep every dialog's behaviour exactly the same.

AddChannelDialog::onCommand switches on IDOK and IDCANCEL. Enter while the Cancel button has focus (focusedControl() == IDCANCEL) sets result to IDCANCEL. Otherwise it calls accept, which ends with result = IDOK. Esc and the close box arrive as IDCANCEL. The problem is probably that these names, and VK_RETURN in the tests, are also macros in the Windows headers. A macro ignores namespaces, so res::IDOK can expand into nonsense. I could #undef the macros or keep the headers out of certain files, but that fails as soon as include order changes. Giving our ids their own names with an underscore is the robust fix.

This is a pure rename, so the numeric values and the control flow stay the same. The rename has to reach every place that uses the ids: the Find, Move and About dialogs, the resource control tables, the Qt SubDialogWindow key and close handling, header comments, and the tests. The key constant also becomes KEY_RETURN. The existing tests should go on pinning the behaviour unchanged: Enter on Cancel cancels, Esc cancels, and OK needs a picked row.